The morph-parameter helper for LOD levels is only defined alongside the GLSL shader source strings, so any code that needs a level's morph start and inverse length has to link that shader unit. It should be usable from the header alone, with its behaviour unchanged.

Right now the header only declares VertexMorphOf. The definition lives in the translation unit that holds kTerrainVertexShader and the other shader strings, and that unit includes <cmath> only for this function. The helper is tiny and pure. If I define it inline in the header, pulling in <cmath> there, callers get it without depending on the shader sources. I could move it into its own source file instead, but that adds a unit for a two-line function. The behaviour must stay exactly the same. A non-finite morphStart returns the default {kShaderInfinity, 0}. So does a morphEnd that is not strictly greater than morphStart, and the negated comparison also catches NaN. Otherwise the inverse length is computed in double and then narrowed to float.

The shader unit then keeps only the strings, so I drop its definition and its <cmath> include. At the same time, the test that checks ground following interpolates over the drawn triangles fits better with the GroundHeight tests. I'm rewriting it there on the existing Fixture, so the grid_meshes include moves with it. A test should pin down the disabled cases and the value 1/(end−start).